Reading [Content_Types].xml currently accepts any well-formed document whose root is named Types, in any namespace or none, and takes its Default and Override children whatever their namespace. A document from another vocabulary can then assign content types to parts. Such a file should be rejected as invalid content-type XML, and entries outside the content-types namespace should be ignored.

Package::ReadContentTypes parses the document and checks that the root is a Types element, failing with OPC_E_INVALID_CONTENT_TYPE_XML otherwise. It then walks the root's children and uses IsElement to pick out Default and Override by local name only. So a Types root in a foreign namespace, or a Default in some other namespace beneath a proper root, still feeds the extension and override tables. Those tables decide which parts have a content type at all, and probably which parts the XPS reader will serve.

The other package XML is read leniently, and I keep it that way. Content types are different because ECMA-376 Part 2 fixes one namespace that every producer writes. I add a small InNamespace helper that compares the node's ns href with the content-types URI. If the root fails that check, I return OPC_E_INVALID_CONTENT_TYPE_XML and name the expected namespace in the message. Children outside that namespace are skipped, not rejected, so extension elements from other namespaces do not break the read. A node with no namespace fails the check too. Tests should cover four cases: a Types root with no namespace, one in a wrong namespace, a correct package that still reads, and a foreign-namespace Default that gets ignored.